Checking large Office files takes too long and uses too much memory. A workbook with tens of thousands of cells, or a long document, turns into a huge in-memory XML tree. Every element and attribute in that tree carries its own copy of names like "c", "r" or "t", and the same few namespace URIs are worked out again for each one. Loading should get noticeably lighter and faster on big files, while every check still sees exactly the same names, namespaces and values as before.

Today ParseXml calls xml.name().toString() for every element and a.name().toString() for every attribute, so each node gets a freshly allocated QString. It also runs NsOf on every namespace URI it meets. A spreadsheet part is mostly the same handful of tags and attributes repeated thousands of times, so most of that work and memory is duplication.

I'll keep a small per-parse table that lives only inside ParseXml. Names get interned, and each URI's Ns is remembered once it has been worked out. QString is implicitly shared, so assigning an interned string to node.name makes the node point at the same data, and it stays valid after the table goes away. I'll store the names in a std::deque rather than a vector, because push_back on a deque never moves existing elements, so the reference Intern returns stays good. The lookups are plain linear scans. That seems enough, since a part probably uses only a few dozen distinct names and a few URIs, but it is worth checking against a hash if profiling disagrees. Comparisons are exact, so case and the empty no-namespace URI behave as before. Attribute values stay unshared because they rarely repeat.

Related memory work elsewhere stops expanding shared formulas into every follower cell at load time. Instead each sheet holds the masters, and the formula is shifted when a check or comparison asks for it. Tests should parse documents with mixed namespaces and unprefixed attributes and confirm the tree's ns, name and attrs match the old output. They should also check that a shared formula's followers still report the shifted formula.